When the simulator tallies results by outcome for a large set of distinct outcomes, it is slower and uses more memory than it needs to. It sums the Hamming spheres once for the draw counts, again for each prize category, and a third time for the column counts. Each of these passes builds a fresh set of level tables. I want the same tally with fewer passes and less peak memory. Times, prize sums, profitable draws, best-category draws and reached-14 counts must match today's results exactly, to the bit.

Today tallyByOutcome splits on distinct.size() against kWalkLimit. Below the limit, a parallel walk fills each ColumnTally directly. Above it, the branch works in three steps. First it calls sphereSums on drawCount to get the times at distances 0..4. Then, for each category f from 0 to 4, it fills a weighted table of drawCount times columnPrize and calls sphereSums again with depth f. That call produces a new vector of level vectors every time. Finally, on both paths, it runs one more sphereSums over cols.count to get near. From near it works out profitableDraws, bestCategoryDraws and reached14. On the large path that adds up to seven sphere passes, each with its own level tables of kOutcomeTableSize entries.

The count passes can be merged. The draws and the columns are both unsigned integer tables, and both are summed over spheres of radius up to 4. If each entry packs the column count into the high 32 bits and the draw count into the low 32 bits, one sum over a 64-bit table carries both. This holds only if the low half never carries into the high half. A sphere sum of draws is bounded by the total number of draws, and kMaxSimulatorDraws keeps that below 2^32. I'll state that in a comment. The column half also has to stay below 2^32 across a sphere. That holds as long as the column count does, and I should confirm the column limit. On the walk path the draw half isn't needed, so I put zero there and read only the high half.

The category sums are doubles, so they cannot be packed. What I can do is stop reallocating. I keep five level arrays of kOutcomes doubles alive across all categories. For each f I write the weighted values into level 0 and zero levels 1..f in the same parallel loop. Then I run an in-place sphere sum of depth f and read lv[f] at each distinct index. Whether sphereSums takes 64-bit input, and whether the in-place variant exists in HammingSpheres, still needs a look; if not, both belong there. A unique_ptr array owns each level, so I need the memory header.

I considered one sphere pass per distance that feeds every category at once. Each category weights the draws with a different prize, though, so the inputs differ and nothing can be shared. Keeping the loop per category and reusing storage is simpler. It also keeps the order of additions the same, which matters more than saving passes.

Edge cases follow. Outcomes with zero draws still have to give a weighted value of exactly 0.0, not a product that could be a negative zero. Levels above f must not be read. Levels 1..f must start at zero before every call, because the in-place sum accumulates into them. When distinct.size() is at or below kWalkLimit, the times come from the walk, so the low half goes unused and is never copied into byIndex. Now that near's entries are 64-bit, the best-category test has to check the extracted high half for non-zero.

A test should pin down that the packed pass and the reused levels give results identical, bit for bit, to the straightforward form. That form runs separate sphereSums over drawCount, a fresh weighted table per category, and a separate pass over cols.count. The test should cover both sides of kWalkLimit and several draw counts, and check times, sums, profitableDraws, bestCategoryDraws and reached14. The expected-value tests already compare sphere rows with a plain reference bit for bit, so the same style fits here.